Three editing gaps in the main window. One-line text boxes such as Title, Studio, Director and Location Purchased store whatever is typed, including blanks at either end, so " Heat 2 " is saved with its spaces and a title of only blanks is treated as text. The window caption also keeps the old DVD title after a rename. And there is no File > Quit with Ctrl+Q. Wanted: one-line texts stored trimmed, with a blank-only title refused like an empty one. An accepted title should appear trimmed in its box, the tree node and the caption. Quitting should go through the same pending-edit check as the close button.

Right now the title check in the editors works on the raw text. The existing data rows test a 1-character title, a 149-character one, and a 150-character one that is refused. An empty title is refused with the "DVD Title must have 1 or more characters" prompt, and focus goes back to txtTitle. Nothing trims the text, so leading and trailing blanks count toward the length and end up in strTitle. The old test also expects the caption to read "Reelbox - Your Handy Film Shelf : Heat" whether or not the new title was accepted. So the caption is probably set when a disc opens and never refreshed after a rename. The other text boxes such as Studio, Director and Location Purchased pass their text straight to the column.

I want trimming to happen once, where a one-line box's text becomes the stored value, not in each validator. Then the length limit is measured on the trimmed text, and " " + 149 x's + " " fits. A title of only blanks trims to empty and hits the existing empty-title refusal with the same message and focus. When the title is accepted, the trimmed value must also be written back into the box, so the user sees what was saved. When it is refused, the box keeps exactly what was typed, so the user can fix it. Multi-line fields like the summary should probably stay untouched, because inner and trailing line breaks can matter there. The new data rows cover Studio, Director and a blank-only Location Purchased, which must store an empty string rather than be refused. Cost keeps its own number parsing.

The caption has to follow the title after it is accepted. It also has to follow undo and redo of a rename, which the undo tests in the other file expect. So the refresh should probably hang off the same place that renames the tree node, not only the edit path. Once that works, titleOfOpenDVD can compare the caption against the stored title, with "Heat" as the expected value on refusal.

For Quit I need an action in the File menu with Ctrl+Q. It should not end the application directly. It should close the main window, so it goes through the same pending-edit check that closingChecksThePendingEdit already exercises. A refused edit, such as "abc" in txtCost, must keep the window open, show "Cost must be a number" and leave focus in txtCost. After a valid edit, quitting saves it first. The shortcut should still work after the window is shown again, even with no edit in progress.

Another change makes Delete unavailable when there is no DVD to delete, and that affects titleOfNewDVD. While a new DVD is being entered, btnDelete is probably disabled now, so clicking it can't check the pending empty title. I'll switch that loop to btnNew, which still triggers the "leave the title box" check, and keep treDiscs.

The tests should cover these points. Title rows with blanks around them should store and display the trimmed text in the box, the node and the caption. The blank-only row should be refused, with the typed text left in the box. The three text-box rows should store Pixar, Michael Mann and an empty string. The quit test should check the Ctrl+Q shortcut, that the action is in the File menu, a refused quit, a successful quit that saves 70000 for cost 7, and that Ctrl+Q works again on the reshown window. I also need to add the QAction and QMenu includes.